Closing the day rewrites several files in the base: the cash keys, the debt notebook, the paid-out list and the rolled stock sheet. Each is written on its own, so a crash or kill partway through can leave the base half in the old day and half in the new. The rollover should reach disk as one step, leaving either the closing day or the new day, never a mix.

Today RollOverDay rolls the grid, then calls rollCash and the other steps, then refreshes totals. Each step saves its own file through the atomic replacement code. Every file is consistent on its own, but nothing ties them together. The atomic file module now has a FileGroup: while a group for a folder is alive, FileReplacement::commit asks FileGroup::holding for the target's folder and keeps the old file, and if the group is destroyed without commit it rolls back. So I open a group scoped to the base folder before rollCash and commit it at the end. Because the steps' writes find the group through the commit path, I don't need to thread anything through them.

The folder comes from the open paid-out table's path, or else from the sheet table's. If neither is open, there is no group and the writes behave as before. The rolled sheet also has to be saved inside the group, so SaveSheet runs when both grid and table are present and the table is open, and then the group commits. If an exception escapes, the destructor rolls back. A test should kill or throw between steps and check that every file is back to the old day, and that a normal run leaves every file at the new day.